When the machine is busy with other work, the studio sometimes comes up with no control holding the keyboard focus. After the splash screen closes, the main screen is visible but pressing Enter does nothing, so the template selection does not open. On a loaded box this happens on roughly one start in four. Users expect the main screen to take keyboard input as soon as the splash is gone, on any machine. This needs fixing, and a test should make sure it stays fixed under CPU load.

The existing tests in this file drive the running studio through a RunningStudio helper. They start the program, wait for the main screen, click or press keys, and compare grabs of the 640×480 canvas at the main screen origin plus (28, 26). None of them runs under load. So the failure, where the splash lets go of the main screen without any control on it taking focus, never shows up. It is probably a race in the studio: focus is assigned while the splash is still up or before the main window is active, and when scheduling is slow the order changes. The focus handling in the studio itself still needs a look, and that is the real fix. This file only gets the guard.

A single start would catch an intermittent one-in-four failure too rarely. So the test starts two shell busy loops, runs eight starts in a row, and counts the "deaf" ones. A start is deaf when pressing Return does not change the canvas within 5000 ms of the key press. The test waits 500 ms after the main screen appears, so the splash is gone before the idle image is taken. It expects zero deaf starts. Counting failures, instead of failing at the first one, lets the message report how many of the eight went wrong.

Edge cases: the test skips when there is no display, through haveDisplay. It kills the busy loops and waits for them to finish at the end, so they do not outlive the test. It also needs the memory and vector headers for the vector of unique_ptr<QProcess>.